A report stops only when its caller's own stop callback says so. A Ctrl-C, SIGTERM, SIGHUP or Cancel that raises the session clock's stop is therefore missed unless each front end wires it through. The report should stop on the session's one stop. A second request should skip the waits that are left, while the registers still go back.

Today `stop_now` in the report runner's Impl asks only `runner.stop_requested`. The link wait after the restore asks `runner.skip_waits_requested`, and only once stopped. The clock used to carry a bare cancel flag; it now carries a `StopToken` that the command line, the window's signal handler, the Cancel dialog and the script engine all raise. So the report can read the stop from `d.clock.stop_token()` directly rather than having each caller forward it as a lambda. I still keep the two callbacks as extra sources, ORed in, because a caller may have a stop of its own besides the token, such as a pending KeyboardInterrupt. Once `stopped` is set it stays set.

For the second stop I use `requests_since_clear() >= 2` on the token, plus the callback. I put this in one `skip_waits()` helper that requires `stopped`, and the wait loop calls it. That only counts correctly if raisers don't request twice for one event. The script engine's `request_stop` now skips the request when the token is already raised, and the dialog lambda does the same. Callers must clear the token before each run, otherwise a stale stop ends the next report at once. Tests should cover three cases: a single request stops the report and restores the registers; a second request gives "not waited for: stopped a second time"; a token cleared before the run does not stop it.